Extracting an archive with its folder structure drops every item's permissions. Files always come out as 0644 after the umask is applied, so scripts and binaries from a tar or zip made on Unix lose their execute bit. Folders come out with whatever default they got when they were created. Extracted files and folders should get the read, write and execute bits the archive stores for them, masked by the umask as a normal creation would be. Setuid, setgid and sticky bits should never be applied. Items whose archive records no mode should keep today's defaults.

Right now the temporary file in TOVPendingFile::Create is opened with a fixed mode of 0644, which openat masks with the umask. Folders are made by CreateFolderBelow, and afterwards only their time is set, through SetFolderTimeBelow. Nothing passes an archive's mode into this file, so every extracted item gets the same default.

For files, the simplest fix is to add a permissions parameter to Create and pass ExtractedPermissions(permissions) to openat. ExtractedPermissions keeps only the 0777 bits, and the kernel applies the umask the same way it does now. I give the parameter a default of 0644 so other callers behave as before, and the extractor falls back to 0644 when ItemPosixMode reports nothing. Folders need a different approach. CreateFolderBelow also makes intermediate folders, and a folder without write permission would block its own contents from being written. So the mode is applied after extraction, next to the time pass and ahead of it. SetFolderPermissionsBelow walks down from the destination with O_NOFOLLOW, the way SetFolderTimeBelow does, and calls fchmod on the folder it reaches.

fchmod does not apply the umask, so I have to mask by hand. Calling umask() to read the mask would briefly change it for every thread in the process. Instead I read the "Umask:" line from /proc/self/status and use 022 if the file can't be opened or the line isn't there. That fallback is a guess, and it is probably the right one on systems without that field. If any component is missing or is a link, the walk simply returns without changing anything.

The header, the reader interface (ItemPosixMode, default false), the 7z and libarchive readers, and the extractor's folderModes_ list all change along with this. Tests should check several things: an executable stored in a tar comes out 0755 under umask 022, a 04755 file loses its setuid bit, and an item with no stored mode still gets 0644. A read-only folder should still receive its files and then end up 0555, and a folder stored as 0777 should come out as 0755 under umask 022.